When a serial port drain is handed to the blocking pool and the pool stops before running it, the duplicated descriptor made for the drain is never closed. That leaked descriptor keeps the device's exclusive lock held, so a later attempt to open the same port can fail with the "Unable to acquire exclusive lock" error even though the handle was closed. The duplicate should be released whether or not the drain actually runs, so that closing the handle reliably frees the port.

Today drain_locked duplicates the port's native handle with fcntl and F_DUPFD_CLOEXEC, captures the raw int in a lambda posted to blocking_, and the lambda calls sys->drain on it and then ::close. The close lives only in the lambda body. If the executor destroys the handler without invoking it, which probably happens when the pool is stopped or shut down, nothing closes the duplicate. A surviving duplicate keeps the device locked, so the port stays held after close.

The file already has FdCloser, a small RAII owner used on open's failure paths, so I would rather give the lambda ownership of the descriptor through it than add a separate guard or a shared_ptr with a custom deleter. For a closure to be posted it has to be movable, so FdCloser needs a move constructor that takes the fd via release(), leaving the source at -1 so its destructor does nothing. I keep move assignment deleted because nothing needs it. It also needs get() for passing the fd to drain and reset() so the lambda can close as soon as the drain returns, before try_send, instead of waiting for the closure to be destroyed. The lambda has to be mutable to call reset on its capture. reset goes through release(), so a second reset or the later destructor does not close twice. I rename the local to duplicate so the capture name copy stays readable.

A test should post a drain to a pool that is stopped before running it, then destroy the pending work and check that the duplicate is closed and the port can be reopened. It should also cover the normal path closing exactly once.